The configuration layer has no way to point OCR and translation at a different peer. Their hosts cannot be changed, so tests cannot aim them at a local fake service the way dictation already can through "iatHost". Downloads also have no setting for how long a stalled transfer may go without data. Two text keys, "ocrHost" and "otsHost" (a host name, plus ":port" when not on 443), and a number key, "downloadStallTimeoutMs", should be accepted. They should start from build defaults. The "partnerKey" setting is no longer wanted and should go.

Every setting goes through the kKeys table. Each text or number entry maps a key name to a Kind and to a member of AppConfigValues, either a string or an int64. The trailing true marks backend values, whose contents are kept out of the trace. The constructor seeds the defaults, using build macros such as PELLARO_DEFAULT_IAT_HOST for the dictation peers. AppConfig::backend() copies the backend fields into BackendSettings and runs the timeouts through positive(), so a value of zero or less falls back to the build default. OCR and translation have no entry at all, so a test cannot redirect them. There is also no knob for a download that stalls, only the connect timeout and the whole-exchange timeout.

I want the new hosts to follow the pattern iatHost already sets. They become plain Kind::Text entries without the backend flag, because a host name is not sensitive and tracing it helps. They are seeded in the constructor from PELLARO_DEFAULT_OCR_HOST and PELLARO_DEFAULT_OTS_HOST, so the build decides the real endpoints. I could have added separate port keys the way iatPort works. A port folded into the host string is simpler, though, and the header comment will say that ":port" is only needed off 443. The stall timeout belongs next to the other network timeouts. It becomes a Kind::Number entry, and backend() passes it through positive() with defaults::kDownloadStallTimeoutMs into a new downloadStallTimeout field. The header comment will describe zero or less as meaning 30 s, and the default constant has to match that.

partnerKey comes out of the table, out of the constructor, out of AppConfigValues and out of BackendSettings. After that, setting "partnerKey" probably gets handled like any other unknown key, with the debug-mode warning trace. Any code that still reads BackendSettings::partnerKey or defaults::kPartnerKey needs a look, because it will stop compiling.

Other pieces have to change along with this. AppConfigValues gains OcrHost, OtsHost and DownloadStallTimeoutMs. BackendSettings gains downloadStallTimeout. The defaults gain kDownloadStallTimeoutMs. The build has to define the two new host macros. Whatever code performs OCR, translation and downloads then needs to read these values, which probably happens elsewhere.

The parameterised key-table test should cover all three new keys. For ocrHost the row should use a value with a port, such as a loopback address with ":8443", so that the port survives unchanged. otsHost gets a plain host. downloadStallTimeoutMs should take its value from the number argument and ignore the text. The partnerKey row has to go. The existing trace tests should still show that backend values are redacted. The end-to-end tests can then point translation at a local fake service through "otsHost".